The window is slow to appear because several pictures are loaded before or at the first paint: the background bitmap, the dove's still frame from its GIF, and the window icon and pointer images from .ico files. All of these go through Qt's image readers, which probably means loading image-format plugins. I want these pictures decoded without that cost, while the user sees exactly what they see today: the same pixels, both icon sizes, and the same 32 x 32 pointers. If a file cannot be read directly, it should still load the way it does now.

At present every picture here goes through Qt. `BackgroundPicture` and `DoveStill` build a `QPixmap` from the resource path. `WindowIcon` hands the path to `QIcon`. `PointerCursor` calls `imageOfSize`, which walks a `QImageReader` over the icon's images and keeps the one that is `kPointerSize` square, or falls back to `Qt::ArrowCursor`. Each of these probably pulls in a format plugin and its reader machinery at startup. That is the cost I want gone from the path to the first paint. The other startup work, fonts and cursors, is already being trimmed elsewhere.

The files are our own fixed assets: a plain bitmap, a GIF whose first frame we need, and uncompressed .ico images. So I read their bytes with `QResource(path).uncompressedData()` and decode them with small plain readers (`PlainBitmap`, `PlainGifFirstFrame`, `PlainIconImages`). I don't try to make Qt cheaper to load, and I don't convert the assets, because the designed files should stay as they are. Each plain reader returns a null image or an empty list when it does not recognise what it gets. In that case I fall back to Qt's reader on the same path, so an unexpected or changed asset still loads.

I fold the icon reading into one helper, `iconImages`, which returns every image in the file. `WindowIcon` then adds each image as a pixmap, rather than letting `QIcon` load the file itself. `PointerCursor` picks the 32 x 32 image from the same list, keeping the arrow fallback. The fallback loop keeps the old behaviour: it stops when `jumpToImage` fails and tries one image when `imageCount` reports zero. One edge case needs care. A plain decoder may produce a different `QImage` format than Qt does (RGB32 against ARGB32, say). Pixel equality therefore has to be compared after conversion, and alpha in the icon masks must come out as Qt gives it.

The tests should check the results against Qt's own reading. `BackgroundPicture().toImage()` should equal Qt's read of the background converted to `Format_RGB32`. The window icon should carry both images Qt reports, exactly two, at their sizes, and each `icon.pixmap(size)` should match Qt's read converted to `Format_ARGB32`. The existing pointer and dove-transparency tests should keep passing unchanged.